Two parameterised movie tests each end with the same six lines of checks: the frame rate, the duration in frames, and the video width and height the library reports after PlayFile. If the expected facts change or a new check is added, someone has to edit both copies and keep them identical. I want the check of these reported facts written once and used by both tests, with each test's behaviour unchanged.

Right now ReportsRateLengthAndSizeRightAfterPlayFile and ProbeFindsAMovieItCanPlayAndItsFactsServeThePlay each run the same block after calling PlayFile. It compares Rate() with c.milliFps and Dur() with c.recipe.frames, then fills w and h through GetVideoWH and compares them with c.recipe.width and c.recipe.height. The two tests differ only in setup: the second calls ProbeMovie and PrepareEngine first. The repeated block adds nothing and can drift apart when one copy is edited.

I'll move the block into a protected static helper on the EachMovie fixture that takes the Case. It can be static because Rate, Dur and GetVideoWH are reached without any fixture member. I'm keeping the assertions as EXPECT_EQ rather than ASSERT, so a wrong rate still lets the size checks run, just as it does today. One catch is that a failure inside a helper reports the helper's line, not the calling test's. gtest still names the failing test and its parameter, though, so the report stays clear enough without adding SCOPED_TRACE. A void helper with ASSERTs would be the other choice, but it would change what the tests do when a check fails.

The sequence of calls and the set of checks stay the same, so no new test is needed. Both tests should keep passing for every Case just as before. Any other test in this file that repeats the same four checks could probably use the helper too, but that still needs a look.